PointCloud exposes its processor pointer and its list of point buffers as public members, so any caller can reach in and mutate them. The class should own its buffers behind a clear interface with explicit ownership transfer. Includes should also stop depending on the editor/ and processor/ path prefixes.

Today GL_MainPanel::newOpenGLContextCreated builds a PointCloud and then pushes a raw `new PointBuffer` straight into the public `pointBuffers` OwnedArray. Ownership passes silently through a raw pointer. The layout also lets anything touch `processor` or the array. I want both fields private, and one entry point, `addPointBuffer`, that takes a `std::unique_ptr<PointBuffer>` and releases it into the OwnedArray. The signature then states the ownership transfer. I'd rather do this than add a getter for the array, since a getter would keep the mutation path open. The header comment should note that the first buffer added is the one refilled every frame, because drawing probably relies on that ordering and I have not changed it.

The only caller to update is GL_MainPanel, which switches to `std::make_unique<PointBuffer>`. I also drop the `editor/` and `processor/` include prefixes here, as the other files that carry them do too, so the build's include paths need a check. A test should confirm that a buffer handed to `addPointBuffer` is drawn and destroyed with the cloud.